The test device can raise the interrupt line and request DMA, but it drives no flag line, so nothing in the tests can exercise the 1805 counter's counting of EF1 pulses. It should be able to drive EF1 high in regular pulses: high for a set width, starting at a given cycle and repeating at a fixed period. That way board tests can check the counter in event-counting mode against a known pulse train.

Today the test device declares no EF lines in its wiring (ef_lines is 0), and it has no ef handler, so EF1 on a test board never changes. The board tests for the 1805 want to show the counter counting EF1's pulses, which needs a source I can place on the machine-cycle timeline. The device already timestamps its other events by cycle, so the simplest fit is a pure function of the cycle. I wire EF1 by setting ef_lines to 1, and I add a setter that takes the first cycle, a width and a period. The ef override returns true when cycle is at or past first and (cycle - first) % period is less than width. It ignores the line index, since only EF1 is wired.

The defaults have to keep existing tests unchanged. I set first to kNever, so the line never reads high, width to 0, and period to 1, so the modulo never divides by zero. Period zero passed by a caller would still divide by zero, and a width as large as the period holds the line high. The header comment gains the pulses. A test should run the counter in its EF1-counting mode with a known pulse train and check where it underflows. I have to confirm that turning on ef_lines doesn't clash with another device on a board, and that an edge-driven counter works with the event scheduling. cycles_to_underflow gives kNever when counting depends on a flag's edge, so a sleeping IDLE may not wake on its own.